When a game is started and the emulator dies at once (a missing ROM set, a Wine complaint, a crash), the user sees nothing: the emulator is launched and forgotten, its exit status and output are lost, and the front-end cannot say what went wrong. The launcher should watch each run instead. It should keep the emulator's output in a per-game log of bounded size and know how the run ended, including the signal by name. It should also be able to report a quick failure with the last lines. The emulator must still be able to outlive the front-end.

Right now the shell starts the program as a grandchild. The child in between is reaped at once, so the emulator belongs to init and never becomes our zombie. A close-on-exec pipe separates a failed exec, where the errno arrives, from a successful one, where the pipe closes empty. That is all we learn. Once the exec succeeds there is no pid we can wait on and no handle on stdout or stderr, so an emulator that prints "fatal: cannot find sfe-04a" and exits 3 looks exactly like a success.

The cause is the double fork. To see the end of the run, the emulator has to be our direct child, placed in its own session. Its output has to go somewhere we can read. I don't want the front-end itself to read the pipe and write the log, because when the front-end is closed the rest of the output would be lost, and a flood of output would grow our memory. The output pipe should instead go to a small separate keeper program, passed in through the run options, which writes into a log directory under the state dir. The log is capped: it should hold at most the cap, at least a quarter of it, and it should be cut at the start of a line. The front-end only tracks the process, probably through a process fd, and reads the last lines back when someone asks.

Each started run becomes an object the shell holds in Runs(). From it I can get End(), where the Signaled flag and Code describe how the run ended, and DescribeEnd for text such as "exit status 3" or "signal SIGSEGV (Segmentation fault)". It also gives Game(), LogPath(), LastLines(n), Pid(), and Notes(). The notes record the WINE and WINEPREFIX values used, since those belong in any report. Wine's own messages on stderr count as emulator output. The log name comes from the game number plus a slug of the title, for example "1-street-fighter-ex.log", or just "1.log" when there is no title. If a game is started again while its first run is still going, the second run takes the log file, but the first run must still return its own last lines.

Now that the shell has real children, those children need care. A grandchild the emulator leaves behind must hold only /dev/null on 0 and the output pipe on 1 and 2. Nothing of ours should leak to it: not the list file, not its lock, not sockets. So I close everything above the kept descriptors on exec, reset signal dispositions and the signal mask, and lift the pipe ends to 10 or above before dup2, in case the front-end was started with stdin closed. A run counts as over when the emulator exits, even if that grandchild is still writing. If the shell goes away while a run is still going, the emulator keeps running, its log ends up complete, and it stays waitable by whoever adopts it.

Elsewhere, --run has to keep its single run. It waits for a quick-failure window and then reports the title, the exit status, the last lines and the log path, notifying the desktop when it can. The old test that checked one inherited fd is replaced by a stronger test on the leftover child.

The tests should wrap the shell so that every run is waited on before the test ends. Otherwise a run that was never reaped would show up later as a zombie in ChildProcesses(). They should pin down the exit code and the signal text, the log name and its contents, that a flood of output keeps the log capped and our peak RSS flat, the exact descriptor set of a grandchild left behind, that the emulator outlives its watcher, and that a second start takes the log over.